Tests that drop an App and then let their temporary git repository go out of scope can fail intermittently. A worker thread still computing a status or history finds its repository deleted mid-read, and libgit2 can even lose the object database it was writing. Fixture repositories should only be removed once those workers have finished.

Right now the App test fixtures only make sure dropped workers have ended before the process exits, through the WorkersEndBeforeExit global environment. A TempRepo destructor, however, removes its directory as soon as the repository goes out of scope. A worker belonging to an App that was dropped earlier may still have one last task running against that path. The git fixture library sits below the app layer and should not depend on it, so it cannot call wait_for_dropped_workers_to_end itself. Instead I'll give it a single process-wide hook, held in an atomic function pointer, which the TempRepo destructor calls before it deletes anything. A later call to set the hook replaces the earlier one.

On the app side, an inline bool initialised by a lambda registers the hook at static-init time. This mirrors how the exit environment is registered. The hook waits up to 60 seconds and uses EXPECT_TRUE, so a hang is reported as a test failure instead of blocking forever. TempRepo instances with an empty root return before the hook runs. A test worth writing drops an App whose worker is still busy, then destroys its TempRepo, and checks that the worker finished reading cleanly.